The ring analysis and the day-plan check disagree with what the controller actually runs. A day-plan entry whose program has a 0 s cycle, or stores more phases than a program holds, is still analysed as a normal program. The controller flashes yellow instead, and the check only complains about programs with no phases. When the new program's first phase lasts 0 s, the signals a switch hands straight into its first interval are never checked. Nothing checks what the ring shows when it starts from dark after power-on or upload. All of these should be reported.

Today `stateOf` decides whether an entry runs a program or flashes only by `plan.program(e) < MaxPrograms`. Separately, `scheduledSwitches` drops switches through a `runnable` lambda that looks only at a stored phase count of non-zero. The controller is stricter than that. It flashes for a phase count above `MaxPhases` and for a program whose cycle is 0 s. So the analysis checks transitions into programs that never run and misses the flashing that really follows. I want one place that answers "can the controller run this program". `Takts` already knows phase counts and cycle lengths, so a `canRun` there fits. With `stateOf` taking the `Takts`, an unrunnable program already turns into the flashing state. The `runnable` filter in `add` then has nothing left to do, and I drop it. Switches to and from flashing get checked in its place, which is what the street sees.

`canRun` runs for every day-plan entry, and a full `cycleLength` builds tact tables. So it returns true as soon as any phase has a non-zero main time. It computes the cycle only when every main time is 0, since only then can the cycle come out as 0 s. The day-plan check in the project checker should use the same test, so its finding names the actual reason: out of range, no phases, too many phases, or a 0 s cycle.

The second gap is in `programSwitch` and `leaveMode`. The scanned part ends at `timeline.phaseStarts.back()`, the start of B's phase 0 main time. When that main time is 0 s, the red-yellow or yellow of the switch is not resolved there. It carries straight into B's first interval, and that interval is only appended afterwards by `leadOut`, outside the scan. I make `leadOut` own the end of the stretch. It scans through the whole appended cycle and sets `to` at the end. It also records where B's first main time starts in the track, so instant checks still stop where the switch's own influence ends. Once each direction has first changed inside B, what follows is B's own business. `interval` is now computed directly from the timeline rather than as `s.to - s.from`, because `s.to` now lies past the lead-out.

Third, a power-on or upload can start any program an entry runs from dark. After the scheduled switches, I add a switch from the signals-off state into every program state in force, flagged `start`. The analysis can then phrase its suffix as a power-on or upload. It also skips the short-red minimum for that case, because the starting all-red is the duration the engineer chose, not a return to green after clearance. One edge case: `seen` dedupes on the (from, to) pair. If a day plan already switches from signals-off into the same program, that earlier non-start switch wins. That is probably acceptable, since the path is already checked.

`Switch` needs the `start` member and `Stretch` needs the field for where instant checks end. Both structs live elsewhere and still need a look. So does every caller that reads `s.to`, since it now reaches further.

Tests should plant three faults. The first is a program switch into a first phase of 0 s, where the switch's yellow runs into red-yellow. The second is a power-on into a program whose first phase is 0 s, giving red-yellow into blinking green. Both should surface as a signal without time at the right direction, phase, plan and entry. The third is a day-plan entry running a one-phase program of 0 s, which should be reported as a program the controller cannot run.